Several language-server test fixtures each copy the same shutdown-and-exit teardown and the same read-the-next-diagnostics-publication logic. This duplication makes the fixtures drift and invites mistakes. The test server harness should offer these two steps once, so every suite checks them the same way.

Right now, the Definition, EditorRequests, Analysis and Documents fixtures each write their own TearDown. Each one sends "shutdown" with id "end", expects a null-result response, sends "exit", and then checks for exit code 0 and empty stderr. Documents and Analysis also each define a next_publish that reads a message, returns null json on a timeout, and checks that the method is textDocument/publishDiagnostics. Definition and EditorRequests do the same check inline in SetUp with ASSERT_TRUE and ASSERT_EQ. I'll move both steps onto ServerProcess, beside initialize(), as next_publish() and shut_down().

Analysis keeps a thin wrapper, because it also checks the uri and that no "version" key is present. That check is specific to Analysis and doesn't belong in the shared helper. The inline SetUp checks in Definition and EditorRequests become ASSERT_TRUE(next_publish().is_object()). A timeout gives null json, which is not an object, so SetUp still fails on a timeout. One difference: the method check inside the helper is an EXPECT, not an ASSERT, so a wrong method no longer stops SetUp. I accept that. The existing tests that use these fixtures already cover the behaviour, so the test to pin down is simply that every suite still passes unchanged.